When tamso-run (for example started from cron) holds Tamso's state files, starting the Tamso window does nothing visible. It finds the lock taken, tries to bring forward a first window that does not exist, and quits silently. The user cannot tell why Tamso will not open or what to wait for. A start that is refused should say which program holds the files, with its process id, and where the lock is. When another Tamso window holds them, that window should still come forward as before. Garbage in the lock file must never reach a message.

Today `InstanceLock::Acquire` opens `<dir>/<name>.lock` with close-on-exec and no-follow and takes the lock. If the lock is held it returns `kHeld` (on `EWOULDBLOCK`); otherwise it keeps the descriptor. The file itself stays empty. So a later start learns only that someone holds the lock, not who. The caller treats every `kHeld` as "another Tamso window" and tries to raise it. When the holder is tamso-run, there is no window to raise, and the start just ends.

I want the holder to write "<pid> <program>\n" into the lock file right after it gets the lock. The lock still does the guarding; the text is best effort. I truncate with `ftruncate` and then `pwrite` at offset 0, and ignore any failure. I do not open with `O_TRUNC`, because that would wipe the current holder's line every time a start fails to get the lock. A flock-style lock does not report its owner's pid, so asking the kernel is not an option. A separate info file would be one more file to create, clean up and keep consistent, so I use the file that is already there. The program name comes from `readlink("/proc/self/exe")`, cut to its basename, with "tamso" as the fallback if the link cannot be read. Building the path is now needed in two places, so it moves into a `LockPath` helper that adds the slash only when it is missing.

Reading is where I have to be careful, because the text ends up in a message box. `ReadHolder` opens with no-follow and reads at most 128 bytes. It requires a blank at a position from 1 to 10, a newline after a non-empty name, a pid made only of digits, and a name of printable non-blank ASCII. Anything else yields "". On top of that, `InstanceLock::Holder` returns "program (PID n)" and `HolderProgram` returns the bare name.

The caller in `CheckSingleInstance` then has to change. It needs a way to hand back a refusal text, which becomes a new out-parameter. It also has to allow for a start that lands just after the holder took the lock but before it wrote its line, so it retries briefly while the name is still empty. If the name is empty or equals its own program name, it raises the window as before. Otherwise it builds the refusal with the holder and the lock path. How the program name is obtained on that side still needs a look, since this file's `ProgramName` is internal. The `kFailed` message should reuse the same lock path.

The test should take the lock in-process and check that `Holder` equals `HolderProgram` plus " (PID " plus this process's pid plus ")". It should then overwrite the file with "4242 tamso-run\n" and check that the refusal names "tamso-run (PID 4242)" and the lock path, that termination is requested, and that no activation arrives. Finally it should write a line containing an escape sequence and expect `Holder` to return "".